Packing a large self-extracting archive is slow, and most of the time goes into MD5 hashing. Every stored byte is hashed twice, once for its object's trailer and once for the closing signature, and both hashes run one after the other on a single core. On multi-core machines, packing big payloads should get faster, while the hashes and output stay exactly the same.

In the Writer, each piece handed to the `put` lambda, and each piece read back through `ReadAt` in the loop that rehashes already-packed data, goes through `object.Update` and then `whole.Update`. The two MD5 contexts start from different states, so one can't reuse the other's work. MD5 is inherently serial within a stream, but the two streams are independent, so they can run at the same time. Pieces are read in `kPieceSize` chunks of 1 MiB. My plan is a small helper that, for large enough buffers, updates `object` on a short-lived `std::thread` while the calling thread updates `whole`, and then joins before going on.

The join has to come before the bytes are written or the buffer is reused, because the side thread reads `data`. Joining inside the helper guarantees that, and it also keeps the `progress->Advance` and `out->Write` calls in the same order as today. Below 256 KiB I keep the plain serial path, since starting a thread on a tiny buffer costs more than it saves. A persistent worker would avoid spawning one thread per piece. But per 1 MiB the spawn cost is small next to the hashing, and a short-lived thread keeps the code simple, with no shared queue. The build may need threads linked in. A test should check that the trailer digests and the final signature are byte-identical for inputs below, at and above the threshold, including a final short piece.